Pitch knob snap modes should survive a session reload and be read and written under the processor's state lock, not poked into the state tree directly from the editor. The engine screen also needs a way to get recent voice output samples to draw.

Right now `bindPitchSlider` builds the "pitchmode_" + id property itself and writes it into `processor.parameters.state` with no `stateLock`. On load it accepts only int, int64 or double values and treats anything else as 0. `setStateInformation` turns only the editor width and height back into numbers. A restored pitch mode therefore probably stays text and reads as 0, so the knob loses its mode. I am moving both the read and the write into the processor, next to `storeEditorSize`, and using the same `finiteStateNumber` check. A value that is not a number reads as 0, other values are clamped to 0..2, and a write happens only when the value differs, with no undo. The restore loop then has to cover every "pitchmode_" property as well as the size.

For the scope, I am declaring `copyScope`, which hands the editor the newest count samples (clamped to 0..2048), oldest first, from the voices' ring. It passes straight through to `voices`, so the editor never touches the engine. Tests should check that a text value reads as 0, that 5 reads as 2, that storing the same mode again notifies no listener, and that a mode survives a save and restore.